The program begins a match as soon as it starts, so every launch that is closed without play, and every restart before a point is scored, leaves an empty match in the record file. These clutter the match list and use up match numbers. A start with nothing played in it should not count as a match: it should not be written, and the next real match should get its number. Anything recorded between the empty start and the real one, such as an option change, should stay with that real match.

Right now the recorder treats a MatchStarted event as the start of a match in the store. When a session records ProgramStarted, MatchStarted, perhaps a NamesChanged from names typed on the setup menu, and then ProgramEnded, a match probably still gets written even though nothing was played. Because the match begins at start-up, and the play screen now reports typed names through a NamesChanged event before the next event, this empty entry appears on almost every launch.

I want a match to become real only once something is played in it. Until then the recorder should keep the start and the events after it pending. If a new MatchStarted arrives first, the earlier start is dropped, and whatever came between, such as an OptionChanged, carries over in front of the new start. If the program ends first, nothing is written at all. Dropping empty matches later, during list building or a clean-up pass, would still use up their ids, so the next match would not get the number the empty one took. Which kinds count as play still needs a look. Names and options clearly should not count, and a score change should.

The test covers two sessions in one directory. In the first, a start followed only by a name change and the program's end leaves the store with no matches. In the second, a start, an option change, a second start and a score change give exactly one match with id 1. Its events come back as the option change first, then the match start, three events in all. This covers both the carry-over and the numbering.